The profile document can set keys but cannot take one out. A key that is no longer wanted stays in the saved file. Removing a key must drop every line of it, including repeated ones written in another letter case, so that no older copy shows through. Setting the key again afterwards should put it back in its old place.

Today ProfileDocument keeps each section's lines in a vector, with a lazily built index that maps key names to line numbers. findLine, forEachKey and toBytes all trust that every keyed line is live. Erasing a line from the vector would shift the positions that the index holds, and it would force a rebuild. So I'd rather keep the line where it is and mark it removed. Lookups, the walk and the writer then skip marked lines. setValue clears the mark, so a key that is set again comes back at its old spot. A key the document itself added is handled the same way. Lookup matches keys in any letter case, so "A|y" finds " Y = 2".

Repeated keys are the tricky case. If I mark only the first match, the next line with the same name would come to light. The index already flags later duplicates as repeated, so I'll also record on the Section whether any key repeats. Then removeKey scans all lines for repeated ones with the same name only when that flag is set. Removing an absent key or section returns false, as does removing one that is already removed. The section header stays. The tests should pin down the returned answers, the bytes written, and that the walk over the section matches what a fresh reading of the result gives.